Scrolling a console screen buffer is slower than it needs to be. Every scroll, and every block move that covers full rows, copies each cell of every row it touches, even though whole rows only change position. Programs that scroll a lot, like a log streaming to the bottom line, pay that cost on every line. Whole-row moves should become cheap. Everything a program or the renderer can see must stay exactly the same: the resulting cells, fills, clipping, cursor and write behaviour. The tests should show this holds across many moves in a row, not just after one.

Today `ConsoleOutput` keeps its cells in a public flat vector `cells`, and `at(x, y)` indexes it as `y * width + x`. Row y therefore always lives at one fixed place in storage. Moving a rectangle that spans full rows probably means copying every cell of every affected row one by one. The renderer, the reference models in the tests and the adapter test all read `cells` directly, which ties them to that layout.

I want rows to move without copying their contents. I'll keep a table, `rowStart`, that gives the storage offset where each row begins, and make `at()` go through it. A row-aligned move then becomes a change to that table in a new `moveRows(top, bottom, dy)`, plus filling the rows the move leaves empty. `scrollUp` can use the same path. A faster block copy, such as memmove over the flat vector, would still touch every cell, so it doesn't get rid of the cost. Rotating the whole vector only helps when the entire buffer scrolls, not a sub-range of rows. Rebuilding a permutation needs scratch space, which is probably what a `previousStart` member would hold, so it isn't reallocated on every move. Moves that aren't row-aligned, or whose clip cuts into a row, still go cell by cell.

Once storage order stops matching screen order, `cells` can't stay public. I'll make it private and add `snapshot()`, which returns every cell row by row from the top. Every reader has to change with it. `ConsoleRenderer::frame` compares `shown.size()` against `cells.size()`; that becomes `columns() * rows()`. It also copies `buffer.cells` into `shown` when redrawing everything, and that becomes `snapshot()`. In the test file, `referenceScroll` starts from `console.snapshot()`. The text-write test seeds `ReferenceConsole` from a snapshot and compares against one. The adapter test reads each cell through `at(i % 80, i / 80)`. Seeding the scroll test's console goes through `at()` as well. Anything else in the project that touches `cells` still needs a look.

The edge cases worth care are the ones that decide whether the fast path is taken. A rectangle reaching one column past either edge, with Left at -1 or Right at width, still covers whole rows once cut to the buffer. A clip that matches the scroll horizontally, or a null clip, keeps the move row-aligned, but a clip that is narrower must not be treated as one. The destination X has to equal the left edge. Overlap in either vertical direction, and moves that push rows partly or fully off the buffer, have to leave the vacated rows filled with exactly the given fill cell. One-row and one-column buffers also need to work.

The biggest risk is state that builds up. After one row move the table is no longer the identity, and the next move, fill or text write has to respect it. A test that does one move on a fresh console would miss exactly that bug. So each round of the block-move test should run several moves, four, on the same console, each checked against the cell-by-cell reference starting from whatever the last move left. In half of them I'll force whole-row geometry: scroll and clip Left and destination X set to 0 or -1, and Right set to width-1 or width. That way the new path is exercised, including the beyond-the-edge forms. Using the move index as the fill attribute means a fill written by the wrong move shows up as a mismatch. Because each round now does four moves, I'll cut the rounds from 3000 to 1000 to keep the runtime about the same. The failure message should name both the round and the move.

The text-write and adapter tests then cover wrapping, scrolling at the bottom and the renderer's view through the new indexing without any change to what they check. While in this file, I'll also wrap the overlong colour-sequence line in `movingStream`.